When a chart has only a few positions on the x axis, some of them get no tick or label, because the spacing meant for long axes still applies. Every position should be labelled when there are a dozen or fewer, so short charts stay readable.

In DrawAxes the x step is now TickStep applied to frame.positions, clamped to at least 1 and cast to std::size_t. For short axes that "nice" step can still come out above 1, so the loop, which draws position 1 and then every multiple of xStep, skips positions. With only a handful of points, gaps in the labels look like missing data. I want a step of 1 whenever frame.positions is 12 or fewer, and TickStep only for longer axes. A fixed threshold is simpler and more predictable than tuning TickStep, which the y axis also uses.

Without the std::max clamp, the long-axis branch depends on TickStep returning at least 1 for inputs above 12. A step of 0 would never advance the loop. That is probably true, but I need to check. Tests should cover 1, 12 and 13 positions: every position is labelled up to 12, and at 13 the spacing follows TickStep and starts at 1.